Backend branching (CPU versus GL) is spread through the app code. The wallpaper window and the gallery's scene preview each take a bare render-backend enum. From it they pick a host, a device and a target, and they special-case the CPU path. On the wallpaper window, following a leader's frames only works through a CPU-only member. On the preview, a hand-written frame struct reads back from either a texture or a memory buffer. Each new backend or backend feature means editing every such site. Backend-specific decisions should live in one place that callers hand around and query, so window and preview code stops knowing about the concrete hosts.

Today WallpaperWindow's constructor takes a gpu::RenderBackend value. It builds the surface and target with it, then branches. On cpu it builds a CpuWindowHost, keeps it in cpuHost_, and wraps it in a WindowCompositor. Otherwise it creates a CompositorHost on gpu::sharedDevice(). Leader following is written against cpuHost_ only. showFramesOf calls follow on it. canShowFramesOf requires both windows to have CPU hosts of equal width and height. showsFramesOf compares leader() to the leader's cpuHost_. So the window hardcodes which backend can follow, and how. ScenePreviewHost does the same thing with its own CpuMemoryTarget branch and a ScenePreviewFrame that switches between texture and pixels.

I want one object that carries those decisions. The constructor will take a std::shared_ptr<const Backend> and keep it in backend_. It asks backend_->kind() for the surface and target, and backend_->makeWindowHost(...) for a host, which it keeps in a single host_ member and passes to WindowCompositor::make. I'm choosing a shared_ptr over an enum plus free functions because the window must keep asking the backend later: showFramesOf, canShowFramesOf and showsFramesOf all become calls on backend_ with the hosts, so the size check and the follow relation live beside the CPU host code. The alternative is to keep an enum and add a GL branch to each method. That would grow the same switch in more places, and the preview code already has that problem. In the preview, ScenePreviewFrame becomes an alias for FrameReadback and resources.inMemory comes from drawsInMemory(). The GL host type moves to GlWindowHost, and the Wayland covered-output test is updated to use it.

Edge cases follow from that. showFramesOf(nullptr) must still mean stop following, so I pass a null host pointer down. canShowFramesOf and showsFramesOf now dereference host_ on both windows. makeWindowHost must therefore always return a host, never null, and the backend's own answers must return false for GL hosts so GL behaviour stays the same. The destructor order stays as it is: compositor, then host, then surface.

Tests should pin down a few things. On the CPU backend, two equally sized windows can follow each other, and showsFramesOf reports it. Windows of different sizes refuse. A GL backend never claims to follow. Clearing the leader stops following.